When the wait box for a long operation (the TGuage1Dlg that shows text like "Check PORT:1 9600bps" with a Cancel button) is open and its owner window is disabled for the run, the box turns disabled too. Its text greys out and Cancel stops working. The box should stay enabled and readable, with Cancel usable, whether the owner is disabled before or after the box appears.

TGuage1Dlg is a child of its owner widget. Qt passes a parent's disabled state down to its children, so disabling the owner for the run also disables the box. Label1 then draws in the disabled colour and Button1 (Cancel) ignores clicks, which means the user cannot stop the wait. I could give the box no parent, but that would lose the ownership, lifetime and stacking that the owner gives it. I will instead override changeEvent: on an EnabledChange that leaves the box disabled, it re-enables itself. The exception is when WA_ForceDisabled is set, meaning someone disabled the box itself directly, and that choice has to be respected. This works whichever order things happen in, because the event fires whenever the inherited state flips.

The header probably needs the changeEvent declaration, which still needs a look. The test should be data-driven over the two orders: owner disabled before the box is shown, and owner disabled after it is exposed. In both cases it checks that the box, Label1 and Button1 are enabled. It then re-enables the owner and checks that the box is still enabled.